In the combinations tab, the collapsed selections panel's 17-pixel strip on the left sits over the page content and hides its left edge. In list-manipulation mode, clicking a row of the in-memory list to select or drag it also jumps to that combination's statistics, which disrupts drag work. The page should start to the right of the strip. Users should be able to lock clicks so they only select and drag.

Today the page layout in ConstruireControles has contents margins of 6 on the left and LargeurBordVolet + 6 on the right. So the options panel's edge on the right is already kept clear, but the selections panel on the left is not. When that panel is out, Placer moves it to a negative x so that only its opening strip shows, and that strip covers the first pixels of the search field and the lists. I am moving the strip width out of the panel's file into the header as LargeurBandeSelections and using it for the left margin. This keeps the panel and the page from drifting apart if the width changes. Shrinking the panel instead would not work, because the strip is its only handle.

When the current index is valid, ListBoxClick sets the index in pageStats_, then parses the numbers before the parenthesis and goes on. I will return early when ModeOnglet is 2 and listesTampons_->GlisserVerrouille() is true. The check box that backs this is checked by default. I am keeping the FixerIndice call before the return, so the row counter still updates. A test should check that a click in mode 2 with the lock on makes no statistics request, and that turning the lock off, or being in any other mode, keeps the old behaviour.